After "Disabilita tutti" on the transfer matrix, the principal has a revoked row for every pair of the company's warehouses. The refresh then reads all those rows back, one per pair, just to paint cells already known to be revoked. This is wasteful for large companies. The refresh after that gesture should read only the rows that show something other than revoked.

Today FillMatrix marks every cell allowed and then applies SelectRevocations, which returns every row of the principal in the company. After DisabilitaTuttiDep that is every warehouse pair, almost all with flag 0. I want a second query, SelectRevocationsNotRevoked, that keeps the same columns but returns only rows with FW3E_FLGABILITATO <> 0. It also has to return every row whose origin is no longer a company warehouse in MG58_DEPOSITI, because those rows are not covered by the fresh inserts.

FillMatrix then takes a flag, every_pair_has_row. When it is set, a matrix row whose CODICE is a warehouse code starts out revoked instead of allowed, and the query's rows correct it. Other rows start allowed, as before. The button passes DisabilitaTuttiDep's return value, so the cheap read is used only when the write succeeded and everything stays correct on failure.

Tests should cover three cases after a disable-all. A pair with a previously enabled flag must still show enabled. A row whose origin is not a company warehouse must still appear. A failed write must fall back to the full read.